Splitting file contents into lines is slow on large inputs because it handles every character on its own and grows each line one byte at a time. It should be faster, with exactly the same output: lines end at LF, CRs are dropped, and an unended last line is kept only if something remains.

Today SplitLines walks every character. It appends non-CR characters to a growing string and pushes that string on each LF. After the loop it keeps the leftover text only if it is non-empty. That costs a push_back per byte, and the vector is never reserved. I want to keep the semantics exactly and change only the mechanics. I will count the LFs once to reserve the vector. Then, for each line, I find the next LF and build the line in one go from that substring. I run std::erase for CRs only when the raw slice actually contains one, since most CRs sit at the end of the line. The loop stops when contents is empty, so a trailing LF adds no extra line, as before.

The tricky case is an unended last line made only of CRs. The old code dropped it because the leftover string was empty. I need to pop it after erasing. An empty line in the middle must still come out as an empty string, not be popped. I should also check that <algorithm> is included for std::count, and that the build is C++20 for std::erase. Tests should pin CRLF input, a CR inside a key, an unended last line, a CR-only tail, empty lines and empty input. It is probably easiest to check these through the section index's keys.